Replies fetched over HTTP are not fully bounded. Only a kept body counts against its size cap, so an error page, a redirect body or a compressed stream that inflates to little runs on until the deadline. The network stack may also buffer replies without limit. Redirects are followed anywhere: to non-web schemes, from https:// down to http://, and a posted form can follow a 307/308 to another server. Downloads to a file all share one fixed cap, so self-update cannot set its own. These redirects should fail with clear messages, wire bytes should be capped, and file downloads should accept a per-call limit.

In `RunOnce` each `readyRead` drains the reply with `readAll` and adds the chunk size to `received`. It then returns early when the body is not being kept, when the chunk is empty, or when a failure is already set. So `received` grows but is never compared to anything. The only size check comes after inflation, on the kept body. A body that is thrown away, like an error page or a redirect body, has no limit other than the deadline. The same is true of a compressed stream whose inflated size stays small. On top of that the reply has no read buffer size set, so Qt holds whatever arrives faster than the loop drains it. The first step is to call `setReadBufferSize` with a fixed 256 KiB (`kReadBufferBytes`) right after the reply is created.

For the wire cap I compare `received` to a raw limit built from `MaxBody`. A cap equal to `MaxBody` would reject bodies that do not compress and grow a little when sent compressed. So `RawBodyLimit` allows `maxBody/16` plus 64 KiB on top. Going past it sets the `STooLarge` message and `THttpFailure::TooLarge` kind, the same ones the inflated cap uses, and aborts the reply. The failure check stays first so an earlier failure is not overwritten. The wire check then runs before the `keep`/empty test, so discarded bodies are counted too. I still need to check whether `MaxBody` is ever zero in practice: the struct defaults it to 0, and the wire limit would then be only 64 KiB.

Redirects in `HttpExecute` go to `hop.Location` with no check at all. I could set Qt's own redirect policy, but the loop already follows redirects by hand, rewrites POST to GET for 301 to 303, and counts against `HttpMaxRedirects`. So the check belongs in that loop. `CheckRedirect(url, hop.Location, origin, posted)` runs after the too-many-redirects test and before the method rewrite, and it checks three things. The target scheme must be http or https. An https hop must not lead to http. A POST must stay on the origin it was first sent to, meaning the same scheme, host and port. That origin is kept as `origin` before the loop starts.

The POST rule holds even for 301 to 303, where the form is not resent, because the answer would still come from another server. `SameOrigin` compares scheme and host without regard to case, and compares ports through `DefaultPort` (443 for https, 80 otherwise), so an explicit `:443` matches an implied one. The error messages show the target with user info, path, query and fragment removed. For a scheme that is not allowed, they show only the scheme. I should confirm that `hop.Location` is already resolved against the current URL before it reaches this check, since a relative location would have an empty scheme and be refused.

`HttpGetToStream` and `HttpDownloadFile` gain a `maxBytes` argument that defaults to `HttpFileReplyLimit` in the header, so existing callers keep their current behaviour. The self-update `Fetch` hook can then pass its own cap. The header comment should also describe the redirect rules.

Tests should cover these cases:
- An error body or redirect body larger than the raw limit fails as TooLarge before the deadline.
- A kept body at exactly `MaxBody`, sent uncompressed, still passes.
- Redirects to `file:` and `data:` are refused.
- An https-to-http redirect is refused, and http-to-https is allowed.
- A POST that gets a 307 to the same host and port is followed.
- A 307 or 302 to another host or port is refused, with a message that contains no path or user info.
- An explicit default port counts as the same origin.
- A download over `maxBytes` leaves the existing file untouched.